When the channel grid is built over an image that already holds channels, it should show that image's channels from the start, with the cursor on channel 1's first editable column. Today it builds empty cells and then refreshes them all, so the first fill tells the view about every cell a second time.

The Impl constructor creates every row's editable cells with no text. The ChannelGrid constructor then calls refreshFromImage(), which writes each cell's text a second time. With kChannelCount rows of cells, that extra pass announces every cell to the view again for no gain. Instead I want to build each item with the text from channelGridRow(state.image, ch) before it goes into the table. The constructor then only needs to put the current cell at row 1, GridColumn::Rx, instead of refreshing. I assume refreshFromImage also set the current cell, and that is why a setCurrentCell call takes its place, but I still need to check what else refreshFromImage does at startup that would now be skipped.

The test builds a fresh grid over an image with a committed channel. It checks the texts of the filled, neighbouring, last and edge rows against channelTexts. It checks that row 11 is empty, and that the current cell is row 0, column 1, with no refresh ever called.